When browsing into an archive, the catalog shows times that the archive never supplied. Archive members have no access time, and some members carry no time at all. Yet the members, the archive's folder, and the virtual folders built for member paths all claim to have these times, so they display 1601/01/01. Times the archive does not give should show as absent everywhere.

MakeMemberItem sets m_createTime and m_updateTime from the DOS date, or from localWriteTime when no date is given, and sets m_accessTime to 0. It never touches m_properties, so whatever presence bits a new CatalogItem starts with stay set, and a zero time looks like a real value. I'll clear ITEM_PROP_ACCESS_TIME on every member. I'll clear the create and update bits only when the chosen time is 0. That covers a member whose DOS fields fail conversion, because DosDateTimeToFileTime returns 0 for invalid fields.

Derived items have the same gap. MakeArchiveFolder, MakeVirtualFolder and the virtual-becomes-real branch of EntryArchiveDir each copy the three times field by field but drop the presence bits. Patching each site would repeat the same four lines three times. A shared CopyItemTimes that copies the times together with their bits keeps those sites consistent. It masks only the three time bits, so the other properties on the target are unchanged.

Tests should check that normal members keep the create and update bits but not the access bit. They also need a timeless archiver whose members, and the virtual and real folders made from them, carry none of the three bits.